When the connection error shown in the hero title contains a code span, the title is drawn as rich text, with the rest of the message escaped. The outside-text check then fails to find the written text, or calls it markup. It should accept a rich-text label that holds the text escaped as drawing it as written, so this case can be tested.

Today `problem` and `holders` treat a text item as holding the written text only when its `text` contains the mark as it is. An item counts as drawing it as written only if it is a text field or its `textFormat` is plain. The kit's code-span label switches to rich format when a code span is present, and the rest of the text is escaped. That label then holds only the escaped form, so either no holder is found or the rich format reads as markup. I will make holders accept the mark either as it is or as `toHtmlEscaped()` gives it. I will also make the drawn-as-written check depend on the mark. A plain item must hold it as it is. A rich item must hold it escaped and never hold it as it is, because holding it raw in rich format would mean it is rendered as markup.

One edge case: when escaping changes nothing, a rich item holding the text contains it raw, so it is still flagged. That is the right outcome. The header comment needs to describe the new rule. A new test row, "error-code-span", should pin the hero title showing "`tor` refused: " plus the text, and expect no problem.